The test comparing our SQL provider with Qt's SQLite driver only uses bulk rows whose text columns barely vary ('SP' everywhere, 'C' codes in long runs). Text caching or reuse bugs, such as handling of repeated strings arriving out of order or distinct strings followed by repeats, are never exercised. The test data should cover those patterns.

Right now ReadsSqliteAsQtsDriverDoes fills table M with rows 11 through 599. The second column is 'C' plus i/50, so each code repeats in long consecutive runs. The third column is the constant 'SP'. Any logic that dedupes or caches text values only ever sees one value, or a value repeated back to back. A bug that only shows up when a previously seen string comes back after other strings would slip past the comparison with the native QSqlQuery.

I'll change the second column to 'C' plus i % 7, so a handful of texts cycle and repeat out of order. The third column becomes a distinct 'U' plus i for i below 600, then switches to column two's 'C' values. That lets the third column first grow through many unique strings and then fall back to strings already seen in another column. I'm raising the upper bound to 900 so the second phase has enough rows. The fourth column stays i % 3, and ORD stays i, so the ORDER BY query is unchanged. The test should still show the provider and the native driver agree row by row.